Icons drawn from picture files are repainted from scratch every time a button asks for a pixmap, even at a size already drawn. Repaints should reuse the picture already drawn at that size, so redraws stay cheap while still rendering nothing at start-up.

Today DrawingEngine::pixmap builds a fresh transparent QPixmap at the requested size and runs paint into it on every call. The engine exists so nothing is drawn until the desktop needs it, and that part is good. But a button asks for its pixmap again on each repaint, so the same drawing is redone over and over at sizes the engine has already produced. I want each size drawn once and kept on the engine itself. A QHash member keyed on width and height packed into one quint64 gives a cheap lookup. Lazy drawing stays as it is: only sizes someone actually asks for get drawn.

I end the painter explicitly before storing the pixmap, so the hash and the caller receive a finished image rather than one still open for painting. The key covers size only, not mode or state. That needs a look wherever paint varies with them. A test should check that two calls at one size return identical images, and that a different size still draws fresh.